The readers and writers for the project's XML files (ParGen, DMX defaults, Modbus access, its column and name tables, and the cell table) sit in the editors directory, although much code that has nothing to do with the editors depends on them: the image builder and inspector, rule compiler, bus timing, project checks, the report, CSV exchange, benchmarks and fuzzing. This makes the layout misleading and couples non-UI code to the UI part. They should live in a directory of their own, with every user updated and behaviour left exactly as it is.

This file renders the device-side view of the Modbus rules as HTML. `typeText` looks up the read-type names through `columnItems`. `rulesTable` builds a row of cells per `SentRule` and a separate conversions table from the `RuleRecord` fields. To do this it includes `AccessColumns.h`, `DmxDefaultsFile.h`, `ModbusAccessFile.h`, `ModbusAccessNames.h` and `ParGenFile.h`, all from the editors directory. None of these headers is an editor. They describe the file formats and the checks on them, and the image, analysis, update and bench code reaches into editors/ only to get at them. So where a header lives no longer says what it is.

I am moving the file-format headers and their sources, including `CellTable.h`, into a separate files directory, and I am repointing every include. In this file that means only the five include paths. While I am in the area, the program runner include in another file moves from update/ to system/. Nothing is renamed: the namespaces, types and functions such as `accessColumnOf`, `access::kOperations` and `options::kOnChange` keep their names. A move-only change keeps the review mechanical, which I prefer to cleaning up the APIs at the same time. Where the include order is sorted, the new paths go to their alphabetical place. In the editor test, for example, they now follow the `editors/TableGrid*` headers. The build lists for sources and include directories probably still need updating for the new location, and I need to check that.

Running the formatter over the touched file reflows three expressions with no change in meaning. The `typeText` return now fits on one line. The seven-element `cells` initializer is packed two per line. The `conversions += row(...)` call breaks after the operator instead. The conditions are untouched: the empty-operation test (`OperationCode == 0 || OperationCode >= kOperations.size()`), the endian choice and `TopicIndex == 0`.

No behaviour should change, so the check is that everything builds: the app, the tests, the benchmarks and the fuzz targets. I also need to be sure no stale editors/ path is left anywhere, including in headers that are only included indirectly. The existing report and image tests should give identical output. Those tests are what pin this down, especially the rule and conversion tables this file renders, because they guard against the reflow having slipped a change into an argument or a ternary branch.